Phones editing the playlist point at entries by position only, and every edit is answered "OK" before it is even applied. If the playlist changed since the page loaded, a tap can play, move, remove or set repeats on a different track than the one shown. Edits should reach exactly the entry the user saw; if the view is stale, the client should get the current playlist back instead. Bad settings and Art-Net values should be refused with a JSON reason and the offending field. Pages also need a way to notice that the media folder's contents changed.

Today the playlist routes (play, reorder, remove, repeat) read an integer "index" from the body and return an answer immediately: `HttpResponse::ok()` plus a deferred action that later runs on the main thread against whatever sits at that position. Play goes through `paced`, which bundles the pacer check with the action. Nothing compares what the client saw with what the controller holds. If a track was inserted or removed in between, the index silently lands on a neighbour. Because the reply is already "OK", the phone never learns that anything went wrong.

The fix is to let the client say which entry it means. Pages send the entry's "id" together with the playlist "revision" they rendered. Scripts can keep sending "index". I'll parse this into a small reference type. A malformed id, or a body with neither id nor index, counts as invalid JSON, as a missing index does today. The reference can only be resolved against the live playlist, and the answer depends on that resolution. So these routes can no longer answer first and act later. They have to build their response on the main thread. The settings route already does that through `mainThreadAnswer`, so I'll add a small `onMainThread` helper and a shared `editAnswer` that resolves the position, then either applies the edit or returns the refusal.

Resolution works like this. If a revision is given and differs from `playlist.revision()`, the view is stale. If an id is given and `indexOf` does not find it, the view is also stale. In both cases I return 409 with an error, the current playlist document and the current revision, so the page can redraw without a second round trip. An index past the end of the list, with no stale revision, still does nothing and answers OK, as it always has. Only negative and too-large values are excluded there. A missing controller is an internal error.

Pacing has to be split from the action, because play no longer returns an action at all. `paced` becomes `tooSoon`, which only returns the "ignored" response when the command comes too soon. Transport commands and play-track both check it first and then proceed their own way. The log line for play-track no longer carries the index, since the reference may be an id. With the edits inlined here, `playTrack` and `reorderTrack` in WebActions become unused and can go.

For settings, the current refusal is plain text from `WebActions::settingsRefusal`. I'll switch to a `SettingsValidator` that knows the library roots from `services_.remote`. Its refusal becomes `{"error", "field"}` JSON with status 400, so a page can highlight the field. The Art-Net route gets an address check up front, using the same answer shape. For the library, I'll watch the media folder with a QFileSystemWatcher. A revision counter goes up on every directory change and on every folder change, with the old paths dropped and the new folder watched only if it exists. `/api/status` will carry this counter as `libraryRevision`, so pages can refresh their file list when it moves.

Tests should cover the following. An edit by id lands on the right entry after the list is reordered. A mismatched revision, or an unknown id, yields 409 with the playlist and revision. An out-of-range index stays a harmless OK. A null uuid or an empty reference is rejected. Transport pacing still ignores rapid play requests. A settings or Art-Net refusal names the field in JSON. Status exposes the library revision, and that revision increases when the folder changes.